When the agent service is stopped, the main window's labels can come out disabled. A screen reader then announces that text, including the service state line, as unavailable, even though it is meant to be read. Every label in that state should stay enabled, and a test should hold it there.

The test fixture drives the window into the stopped-service state. It then checks that the Stop and Restart buttons are disabled and that the state text reads IDS_SERVICE_STOPPED, and takes a screenshot. It never looks at labels. Graying out controls for a stopped service can easily catch the static text too. Visually that passes as dimmed, but assistive technology reports a disabled label as unavailable, so information the user needs gets skipped or called inert. The buttons really are inactive, so only labels should be held to the rule.

I'm adding the assertion in the stopped state, right after the existing button and text checks and before the screenshot. I walk every QLabel child with findChildren and expect isEnabled on each. Printing the label's text in the failure message tells us which one broke, since labels may lack object names. This needs the QLabel include. The window code itself probably needs a look, so it enables or disables only the buttons and not the surrounding text.